A pupil who has just handed in a sheet is sent to a result page whose address is just the session number. That number is easy to guess, so a classmate can change it and read someone else's result. Each new result page should get an address that cannot be guessed. Pupils should still open their own page from the link they receive, without any key. Pages that earlier versions named by the bare number should stay readable, but only by the administrator.

Today the routing rule that decides which paths need the administrator's key treats the reports folder as the administrator's and leaves the whole results folder open. The tests pin this down: "\results\12.html" and even "\results\reports\12.html" count as pupil paths. Because a page is named only by its session number, anyone can walk through the numbers and read every result. The obvious alternative is to put the whole results folder behind the key, the way reports already are. That would cut pupils off from their own page, since they have no key. So the sheet endpoint should name each new page with the session number, a dash and 32 lowercase hex characters, which is 128 random bits. It should return that address, and the same address again when the same sheet is resubmitted.

In the results folder the rule becomes narrow. Only a name that matches that form exactly, sitting directly in the folder, is open to pupils. Everything else there belongs to the administrator, and that includes the bare-number pages an upgraded installation still holds. Those stay readable with the key, so nothing already saved is lost.

The edge cases I want the path test to pin down are these. Both separators must work. The folder name must match without regard to case, so "\Results\12.html" still needs the key. The token must be strictly lowercase and exactly 32 characters, so a capital letter or one character short is refused. A name with a missing number, a ".txt" extension or a subfolder is refused too. Over HTTP, the test should show that the random-named page is served with no key, the bare "/results/5.html" gets 403 without the key and 200 with it, and the reports rules are unchanged.